The import window code still carries form-designer placeholder names. There is a Form2 window with a Form2Controls struct, and its members are called Option1, Option2, Text2, Text3, List1, Frame4, Check2, Label5 and PushButton1. The click handlers are Option1_Click and Option2_Click. Because of these names, the option panel, the reading-choices helper and the tests are hard to read and easy to get wrong. The controls and handlers should have names that say what they are for, and behaviour should not change.

Today RememberReadingChoices takes a const Form2Controls& and works on its EncodingChoice and QuotedFieldsCheck members. It finds the stored encoding name with findText and falls back to index 0 when the name isn't offered. It sets the quoted-fields checkbox from the stored "true"/"false" value. It then connects currentTextChanged and toggled so that every change is saved straight away. The logic is fine; the only trouble is naming. The controls struct is being renamed to ImportWindowControls, with camelCase, purpose-based member names: encodingChoice, quotedFieldsCheck, separatorEdit, tableNameEdit, tableList, appendOption, and so on. The Settings header also moves from app/ to base/, so the includes here need to follow it. I'm keeping the change a pure rename. Adding wrapper accessors or leaving aliases for the old names would only keep the noise alive.

Everything that touches the struct has to change together. That covers the RememberReadingChoices declaration and its forward declaration. It covers OptionsPanel, whose handlers become onCreateTableClicked and onAppendClicked, and whose comment about the create frame staying enabled needs rewording without Frame3 and Option3/Option4. It covers the first-use tests, which use ListView1 and PushButton1 and now go through fileList() and importButton. Whatever wires up the old handler names and builds the struct probably needs the same rename, so I'll grep for leftover Form2 and Option1_Click references. Since nothing about behaviour changes, the existing tests should pass unchanged apart from the renames. They keep pinning down the separator handling, the refusal of an empty separator and the skipped-line message, and the remembered encoding and quoted-fields settings should keep round-tripping.